When a journal record's first line carries a QC marker that can't be trusted, the reader doesn't report it. The refusal should appear once, among the journal's problems, with the record's file and line. Then every consumer sees it without reporting it separately.

ReadJournal reads each year into the journal. It then runs NameRepeatedRecords, which pushes a problem carrying file, line and a message for any record id seen twice. Nothing comparable happens for QC markers. A marker that ParseQcMarker rejects only surfaces wherever some later code judges records, if it surfaces at all. That means it might be reported several times or never. I'll add a second pass after the repeat check that walks journal.records and calls ParseQcMarker on each r.FirstLine() with a refusal string. A non-empty refusal gets pushed as a problem at r.file and r.line. The comment states the intent, which is to name a refusal once here and not wherever records are judged.

Records without a marker should yield an empty refusal and add nothing. That is probably the case, but I still need to check it against ParseQcMarker's contract. Placing this pass after NameRepeatedRecords fixes the order in which problems are listed. Code that judges records and currently reports refusals itself probably needs a look, so the same refusal isn't reported twice. A test should load a journal with one bad marker and one good one. It should expect exactly one problem, carrying the refusal text at the bad record's file and line.